Two statements in the docking code of TControl break lines that fit within the project's line width. One is the floating-dock-site condition in SetVisible, the other is the client registration in Dock. Reformat them to match the rest of the codebase so formatter runs stay clean. Behaviour must not change.

In SetVisible, the condition that shows a floating host dock site spreads the csLoading check onto its own line, even though it fits beside IsFloatingDockSite. In Dock, the std::find check on newDockSite->FDockClients and its push_back sit on two lines where one is enough. This is formatter output, probably from a clang-format configuration with a wider column limit. Other files such as two of the test sources get reflowed too, so this belongs to a wider pass and is not a logic fix. I join each pair of lines as the formatter would and touch nothing else: no reordering of conditions, no renaming, no extra braces.

The risk is changing semantics by accident. The && chain keeps the same operands in the same order, so short-circuiting still protects FHostDockSite. The if still guards only the push_back. No new test is needed. The existing docking and dock-hook tests should pass unchanged, and a format check on the file should report no differences.